Recording a loader's list on an order means looking up each line's log on sale by its number and diameter. On a large database, a list of thousands of lines does this without a supporting index, which is slow. The schema upgrade should provide that index.

Today addedIndexes returns a single entry, idx_livraison_lieu_pesage on livraison (lieu_pesage, date_livraison). addMissingIndexes probably creates whichever of these entries are absent when the schema is brought up to level. Importing a loader's list is new work. It finds each line's grume by n_grume and diametre, and nothing in this list covers those columns. A composite index on grume (n_grume, diametre) fits that lookup, so I am adding it as a second entry in the same list. A separate schema step would be more work for the same result, and the list already exists to declare indexes that older databases lack.

There is one edge case. A database that already has the first index should gain only the new one. That depends on addMissingIndexes skipping indexes that already exist, and I still need to confirm it does. A test should check that after an upgrade, idx_grume_number_diameter exists on grume and both indexes are present. The benchmark's 5,000-line loader list is probably where the speed gain will show.